The known-devices file treats one device as several when the user spells its name differently. "LOCALHOST" and "localhost", "::ffff:127.0.0.1" and "127.0.0.1", or a long and a compressed IPv6 address each get their own entry. A pinned certificate or recorded TLS mode stored under one spelling is ignored when the device is reached under another. Entries already in the file under such spellings should still be found. Also, a hello that names a TLS mode outside 0 to 4 is quietly treated as a valid mode. It should instead be refused as malformed, with a clear message, before anything secret is sent.

Today `entryName` builds "[NAME]:PORT" from the host exactly as the user typed it, passed only through `recordedName`'s %XX escaping. `findEntry` then compares the line's first field to that string byte for byte. So the lookup key depends on spelling: case differences in a host name, an IPv4-mapped IPv6 address, and the many written forms of one IPv6 address all produce different keys. A certificate pinned, or a mode recorded, under one form is invisible under another, and a first contact gets recorded again.

The fix is to give every name one spelling before it becomes a key. I want a small `canonicalHost` that first tries the name as an address. With `inet_pton` for AF_INET6, an IPv4-mapped address becomes its IPv4 text and any other IPv6 address is rewritten with `inet_ntop`. Otherwise `inet_pton` for AF_INET and `inet_ntop` give back its written form. Anything that is not an address is folded to lower case, ASCII letters only. A name containing a NUL byte skips the address parse entirely, because `c_str()` would cut it short and could make it look like an address it is not. `entryName` then applies `canonicalHost` before `recordedName`. The refusal text in the other file is built through `entryName` too, so messages also show the one spelling.

Changing only the writer would strand lines already in users' files under an old spelling. So `findEntry` has to accept a line whose first field, read back, means the same name. I'll add `keyOf` for this. It takes "[...]:PORT" and checks that the port is one to five digits. It undoes %XX with a `hexValue` that accepts either case of hex digit and rejects a truncated or non-hex escape. Then it re-spells the host through `canonicalHost` and `recordedName`. A field that does not parse gives an empty string, which never equals a real name. The exact comparison stays first, so the common case costs nothing. The port is compared as written, so a zero-padded port in an old line will still not match; I accept that. Normalising hosts in the file itself, by rewriting it, is not worth the risk to a file users may edit by hand.

Second, the mode. `check` currently clamps `tlsMode` into 1 to 4 with `std::clamp`, so a hello naming 7 or -1 gets recorded as 4 or 1. That hides a malformed hello and can record a mode the device never asked for. Instead, both `check` and `checkMode` should refuse any value outside the protocol's modes. They return a new `Outcome::kBadMode` carrying `unknownTlsModeRefusal(host, port, tlsMode)`, the latter now declared in SslContext.h along with `isTlsMode`. Mode 0 still counts as 1 in `check`, since a handshake did happen, so `std::max(tlsMode, 1)` replaces the clamp. In `checkMode` the mode check has to come before the empty-path early return, so a malformed mode is refused even without a file.

Alongside this, the header needs the new `kBadMode` outcome, and callers that switch on `Outcome` need a look. I also need arpa/inet.h and netinet/in.h, and I should check that `<cstring>` is already pulled in for `memcpy`. `admitTlsMode` in the other file already refuses unknown modes itself and passes on `checkMode`'s message, so the two paths stay consistent.

Tests should pin down several things. "LOCALHOST", "localhost" and "LocalHost" give one entry name. "::ffff:127.0.0.1" gives "[127.0.0.1]:port", and a long IPv6 form gives the compressed one. A file line written under an old spelling, including upper-case %XX escapes, is found, while a malformed escape or a non-numeric port is not. Modes -1 and 5 give `kBadMode` from both `check` and `checkMode`, including with an empty path. Mode 0 is recorded as tls-mode 1.